Importing the Access source reads the database with libmdb inside the program's own process. A damaged .mdb file can therefore take the whole program down, or make it allocate memory from bogus counts in the file. Damage should become an ordinary "database is damaged" error, and the program should keep running.

Today `readAccessSource` resolves the drive path with `toLocal` and calls `AccessTable::read` in-process. It accepts the table only if it has at least one row and one column. Otherwise it reports only the reason, because the user already sees the drive-C name. Inside the reader, the grid is sized from `def->num_rows`, and the column count is trusted as-is. A corrupt file can make those claims huge, and a fault deep in libmdb would kill the application.

I am hardening `AccessTable` itself. Columns are capped at 255, the grid starts small and grows, and a row count that disagrees with the rows actually fetched fails as "the database is damaged". Validation alone cannot catch every crash inside libmdb, so the program will also stop parsing in its own process. I will call `tabrix::AccessReader::read` with `app.services.launcher`, so the tabrix-mdb-reader helper does the read in a child process.

Callers then need the launcher, and the helper must be on PATH. The bench gets an access-helper case to measure the extra process cost. I still need to check that the helper's error text keeps the "path: reason" shape the message trimming here expects. A test should corrupt the Orders row count in nwind.mdb to several values, including 0, one off either side, and all-ones. Each should give exactly the damaged message.